The DOS32A swap is not safe against interruption or concurrency. If Tolvarn is killed partway through, or two copies run on the same game folder at once, DOS4GW.EXE can go missing or be left as a partial copy. Ending Tolvarn while DOSBox runs can leave DOSBox behind, and a closed standard output can stop DOSBox from starting. What is wanted: at every moment DOS4GW.EXE is whole and the DOS/4G extender survives under DOS4GW.EXE or DOS4GW_original.EXE. The next run should repair whatever an interrupted run left. Signals should never strand the folder or DOSBox. Players lose a working game otherwise.

Today the swap is a chain of separate steps. A substitution moves DOS4GW.EXE aside and then copies DOS32A in. The copy itself works in place: `copyFile` clears protection and deletes the destination, opens it with MODE_NEWFILE, writes, closes, and calls `discardDestination` on failure. Restoration deletes the copy and then renames the original back. The tests admit the gaps this leaves. The double-fault states for substitution include "-/4G" and "other/4G", and restoration accepts "-/4G" even on a single fault. Each of those means DOS4GW.EXE is missing or broken.

Cleanup on failure cannot fix this. If the process dies between the delete and the rename, or in the middle of writing the copy, no cleanup code runs at all. So I won't add more rollback paths to the existing chain. Every visible change should be one step. The copy is written and flushed under its own name, then renamed into place, and it never deletes a file it did not make. The extender is kept under DOS4GW_original.EXE by a hard link where the file system allows it, or by a whole copy where it does not. Restoration becomes a single rename of the extender over DOS4GW.EXE. Rename is then the only call a successful restoration makes. Both scenarios can share one set of outcomes: "4G/-" or "32A/4G". That makes the two-failure test pointless, so I'll drop it.

Concurrency and signals need their own handling. A run holds the folder against other runs while it changes anything. If another run holds it for long, it changes nothing and says so, so `prepareAgain` in the tests swallows stdout. On taking the folder, it first repairs whatever an earlier run left half done. A DOS4GW.EXE that is neither the extender nor our copy is kept under a free name rather than overwritten. A termination signal that arrives during a change waits until the change is done. Once DOSBox is running, SIGTERM and SIGHUP are passed on to it, and Tolvarn waits for it before ending by the same signal. Writing a warning to a closed stdout must not abort the launch. I still need to check how output errors are handled today; probably SIGPIPE or a failed write ends the run early.

Edge cases to cover: file systems that refuse hard links, and temporary copies left behind by a crash. `folderState` should list every entry besides the three expected names, so stray files show up. Also a DOS4GW.EXE that is missing or foreign, and ten runs flipping substitution and restoration against each other.

For tests, I want a hook that ends the process before the n-th folder step. Each n runs in a forked child that should exit with 86, for swap, restore, whole launch, and launch with NoDOS32A, with and without hard links. After each crash, DOS4GW.EXE must start the state as "4G/" or "32A/4G". A following substitution must reach exactly "32A/4G", with no leftovers, and a restoration exactly "4G/-". At least two steps must be found. For concurrency, ten forked children each run 30 rounds and read DOS4GW.EXE after every prepare. Any content other than the two known byte strings fails. For signals, SIGTERM raised while the folder is held must still let the held work finish. Killing a started tolvarn with SIGTERM and with SIGHUP must end it by that signal and leave the fake DOSBox pid dead. Starting with a pipe nobody reads as stdout, and Tolvarn.conf removed to force a warning, must still log "dosbox" last.

Other places move with this. The `prepareDOS32A` header comment should describe the new guarantees. `copyFile` loses its delete-first logic and `discardDestination`. The host layer probably needs the folder-change primitives and test hooks in a new header, which still needs a look.